The simulated-drive driver's state dump no longer builds now that the repeat fields in the app state are typed enums rather than plain numbers. It should build and print the repeat switch and kind as the same numbers as before, so existing reports stay comparable.

Two places in this driver lean on the old untyped state. `mainWindow()` fetches the form with `loadedForm(kMainWindow)` and a `dynamic_cast`. The transport code now asks the app for the loaded window by type through `loaded<CDOKE>()`, and I want the driver to do the same so the two lookups cannot drift apart. The guard on `app` and `ended()` stays, so the driver still gets nullptr after shutdown, and the dump still prints an interval of -1 when there is no window.

The status line passes `s.RepeatOn` and `s.RepeatKind` straight to `std::to_string`. Elsewhere they are now compared against `RepeatSwitch::Off` and `RepeatMode::WholeDisc`, so they are probably scoped enums, and `to_string` has no overload for those. I could print the names instead, but that would change the report text, so I cast each to int and keep the digits exactly as before. I only re-wrap the rest of the line and leave its wording alone. A check should pin down that the Repeat field shows the same numbers for each mode and that the window lookup still yields null once the app has ended.